The main window should be only a view of the core. Right now it builds its own controls with display state hard-wired in, such as a fixed lamp colour set at start-up. Instead it should show whatever the core holds, so that the core can run and be tested without the window.

In createControls the status lamp is given a fixed start colour through setLampColour(255). That colour decision belongs to the core, not the window. Now that the core owns the state and the handlers, and Fo only binds references into it, the first paint of the lamp should come from what the core reports, core_->lampColour(), through a plain painter, paintLamp. Otherwise the lamp and the core can disagree from the first frame. core_ is declared first and built in the initializer list, so it already exists when createControls runs. I still need to check that the core's initial lamp value matches the colour shown before.

The scope surface also needs its picture's pen width set to 1 right after it is created. The core now draws through the window as its ScopeImages, and the drawing should not depend on whatever default the picture carries. A test should pin down the lamp's colour straight after construction, and that a trace is drawn with a one-pixel pen.